The two switches in the Options menu have no keyboard mnemonic, unlike the items in every other menu. They also show nothing in the status bar when highlighted. Keyboard users cannot pick them with a letter, and nobody gets a one-line hint of what each switch does. Both should match the rest of the menus.

Today the Options menu's two checkable actions take their labels from kVerifyAfterWritingText and kRestoreOnFailureText, which are plain "Verify after writing" and "Restore the archive when a load fails". They have no "&", so Alt navigation skips them, and no status tip is set, so hovering leaves the status bar unchanged. The fix belongs in the constants. I put "&" before V and R, which gives two distinct letters in that menu. I add one prompt string per switch next to the labels and set each as the action's status tip where the actions are made. That code still needs a look to confirm where the tip is applied.

The menu-table test in the other suite compares the full menu text, so its expected Options string has to gain the ampersands. In this file I add a test that checks both labels carry the mnemonic. It also calls showStatusText on each action with the frame and checks that StatusBar()->currentMessage() equals the exact prompt, which pins the wording and ties each prompt to the right switch.